Several source files, including the store's file-opening and transaction code, its tests and the benchmark, have lines that run past the project's column limit or are wrapped inconsistently. Reformat them so they match what the project's formatter produces at its configured width. No behaviour should change. This matters so that formatting checks pass and later diffs show only real edits.

In this file a few statements run long. The ProgramStop throw, which picks the definition's stopText or falls back to OpenStopText, is broken at an awkward spot inside the conditional. The "jau vykdoma kita tranzakcija" StoreFailure throw and the make_unique<SqliteConnection> call that opens the host writer with Mode::Existing each sit on one over-long line. The other files have the same kind of problem: long throws, lambdas, test string literals, and the benchmark's name arrays and sqlite calls. Everything points to one formatter pass with a single width, so I reflow by hand the way that formatter would. I break right after the opening brace or the assignment and indent the continuation. I don't shorten messages or bring in local variables. Renaming things or restructuring the code would change more than the task asks for.

The risk is purely textual. The Lithuanian message strings and "Disk Error" must stay byte-identical, because the tests compare them exactly and the test file is only being re-wrapped. Operator order inside the conditional must also stay the same. Running the formatter again afterwards should produce no changes. The existing opening and transaction tests should still pass, since no new behaviour needs checking.